A global hotkey should bring the command strip forward from anywhere on Windows, ready for a new line with the old one selected. Today the strip can only be reached by clicking it or starting the program a second time. A second start should behave the same way.

Right now WinMain builds Services from shell, store, files, msgbox, dialog, instance and screen. It gives the program's window to the shell and then calls Start. Nothing registers a global hotkey. The form gains a way to come forward and select the old line, CmdLine::Activate, and the Qt side routes a second start through it instead of through the window. Services gains a hotkey member, so WinMain must build a Win32 hotkey object, pass it into Services, and give it the strip's hwnd, just as it does for the shell. That has to happen before Start, because Form_Load probably registers the hotkey and the messages need a window to land on.

I also want a second start on Windows to call program.Form().Activate() through instance.OnActivate. That way both paths share the form's rules: it leaves the text alone when a modal box is open and does nothing while closing. I won't call the window directly. The test fixture needs the same wiring, using the strip window and the same OnActivate hook, so that the program tests run against the real setup.